The app can find and fix broken links across a tracked site. It has no way to clean out orphans, meaning files and folders that no page links to. Users want a Remove Orphans command. It should list the orphans of a chosen tracked site, including empty folders. The user ticks which ones to remove, and each ticked item goes either into a folder the user picks or to the trash. The move must be undoable, and unticked items must be remembered and left alone. If the site still has broken links, the user should be warned that fixing those first may bring some orphans back into the site, and offered a way to fix them first. Separately, the delete-files confirmation should use the app's shared warning dialog instead of an ad-hoc yes/no question.

Today the main frame's command dispatch knows kFixAllLinks, kStatistics and the file commands, but nothing for orphans. kDeleteFiles builds its own question from the first selected path or "the selected files". It checks the "1WarnOnRecycle" setting and asks through EUiServices::AskYesNo. I'm adding kRemoveOrphans to the Handled list and to Run, routing it to a new RemoveOrphans member. That member follows the FixAllLinks pattern. ChooseTrackedSite picks the site and returns null on cancel, so I return early in that case. Then the orphans dialog gets the site and a callback that pushes commands through ExecuteCommand, so the moves end up on the undo stack.

When the "1WarnFixLinksFirst" setting is on and the site's brokenLinks is non-empty, I first ask via the shared warning dialog. Continuing proceeds. The "other" answer means fix links first: I queue Run(kFixAllLinks) with a zero-delay QTimer rather than calling it inline, so the warning closes and we return before the Fix All dialog opens. Any answer other than Ok then returns without opening the orphans dialog.

For the delete confirmation I switch to the shared confirm-delete dialog and pass the whole selection. I also guard against an empty selection, since the old code could reach selected.front() without checking that the selection was non-empty. Whether the recycle-warning setting is still honoured now depends on that dialog, so I need to check it there.

The test should pin down several things. It should check that the list contains a plain orphan, an empty folder and a folder holding only an orphaned picture, with that folder offered as a whole. Moving to a folder should put items below a subfolder named after the site, each in its place. An unticked entry should be saved under "IgnoreOrphanFile". Undo should restore the moved file. Trashing should go through the warning hook, which the test cleanup has to reset alongside the answer hook.